The local clock reading in the transcript code depends on Qt just to get the current hour, minute and second. That ties a small piece of non-GUI code to the Qt library. We want the same reading without a Qt dependency, while keeping the test clock override working as it does today.

Right now ReadLocalClock first checks the TestClock override and returns whatever it yields. Otherwise it asks QTime::currentTime() for the hour, minute and second and packs them into a ClockReading. QTime is the only Qt use in this file, so the transcript clock pulls in Qt only to read the wall clock. The standard C library already gives local time through std::time and std::localtime. So I am putting the system read in a small helper inside the anonymous namespace, next to TestClock. That keeps ReadLocalClock a plain choice between the test clock and the real clock.

std::localtime returns a pointer to shared static storage. That is fine if only one thread reads it, and I believe only the GUI thread does, so I am noting that assumption in a comment instead of using the platform-specific localtime_r or localtime_s. localtime can also return null, and in that case I fall back to a reading of 0, 0, 0. SetClockForTesting does not change. Tests should check that the override still wins over the system clock. After that, the build files probably need a look so that the Qt link can be dropped if nothing else in this target needs it.